When a merge made by this window writes bytes identical to the ones a file's SyncedFile already holds, the file still counts itself as at its old held versions. It does not count itself at the merge. Later saves and conflict merges then treat the file as going on from the wrong version and lose what the merge took in. The file should count as that merge.

Today, `refresh()` returns early whenever the bytes on disk equal `seen`, so nothing updates `held`. `replacedVersions()` returns `held` as it is whenever it is non-empty, a record exists and `seen.state` is Read. So if another SyncedFile of this window records a merge whose bytes hash the same as `seen.bytes`, this file keeps naming its old version as what it replaces. A following save then goes on from that old version instead of from the merge, and the merge's other parents drop out of the graph.

I'll check `record->lastAdded(fileKey)`. If that version's hash equals sha1 of `seen.bytes`, it isn't already in `held`, and `held` is non-empty, I replace `held` with just that id. The check runs only when `seen.state` is Read and a record exists. It has to run in `replacedVersions()`, and in `refresh()` once the bytes have been found to differ, before `held` is copied into `before`.

VersionRecord needs a `lastAdded(fileKey)` that returns the whole Version, and the hash-taking overload should reuse it. A test should pin a merge reaching the held bytes and then a save on top, and should check that the save's parent is the merge.